When the picture is at rest, the cached device-pixel image ignores the sharp regions that should be drawn over it. If a region changes or appears, the resting picture stays stale or lacks it. The resting picture should include the sharp regions and be remade whenever they change.

Today restingPicture takes the image, its pixels and the toDevice transform, and caches the result in m_restingPicture keyed on those plus the device rect. The sharp region tiles are not part of that key, so a cached picture can be reused after the regions over it have changed. I want the regions baked into the resting image and the cache to notice when they change. So restingPicture gains a vector of (LMRegionTilePtr, bool) pairs, and the cache keeps weak_ptrs to the tiles it was built with. Weak pointers let me compare identity without keeping stale tiles alive. An expired pointer, or a different count or order, means a rebuild. Holding shared pointers would pin memory, and hashing the tile contents costs more than it gains.

The bool's meaning still needs a look at the callers. I also have to check whether a tile can change in place while keeping the same pointer, because that would slip past this cache check. Every caller has to pass the regions. A test should pin down three things: adding, removing or replacing a region invalidates the cache, the same regions reuse it, and a tile that has been freed forces a rebuild.